The ingest layer keeps its shared mutable state in scattered file-level globals. The documents-job progress counts, the indexing journal's lock, the kept library-file records and the documents queue each live in their own module as statics and globals. This makes the state hard to find, hard to reset between tests, and hard to reason about for thread safety. The state should live in one owned place, with each piece guarding itself.

Today the progress record behind begin_job_progress and end_job_progress is one module-level record, guarded by a mutex of the module. The same is true of the journal: it uses g_journal_mutex. Library files use g_kept_mutex and a function-static map. The queue is exposed as extern my_docs_queue and my_docs_queue_mutex. Nothing ties these together, and tests probably cannot start from a clean slate.

I am giving each piece a small class that owns its own mutex and the data that mutex guards. For progress this is JobProgressRecord, with begin, files_done, the OCR counters, end and a snapshot. Its clock fields, started_ and last_logged_, are under the same lock. log_progress is called with the lock already held, so the at-most-every-5-seconds throttle reads a consistent state. All of these objects are held by one ingest state object, reached through ingest_state(). I keep the free functions as thin forwarders so that callers do not change. The header comments now name the record's mutex instead of "a mutex of this module".

The progress implementation file still needs a look, so that every free function forwards to the record. Tests should pin down a few things. A begin has to reset the counts to 0. snapshot() has to report running between begin and end. The OCR done/left counts have to stay consistent under concurrent calls.